Opening the notice list is slow on databases with many notices, because loading the list reads every notice's full body text even though the list only shows the ID, heading, creation time and send time. The list should open quickly without reading the bodies, and existing databases should pick up the improvement when upgraded.

The schema is versioned through schemaSteps(). Step 1 applies kSendResults and step 2 applies kSendCharsetAndPace, which adds columns to T_送信設定. Nothing is tuned for the notice list. A query that returns NewsID, 見出し, 作成日時 and 送信日時 from T_お知らせ therefore walks the table rows, and those rows carry the bodies. I plan a version 3 step that creates a covering index on exactly those four columns with NewsID first. That lets the list query be answered from the index alone. I am choosing a new step over editing an earlier one, because databases already at version 2 would never run a change to step 1 or 2.

The upgrade test starts from a database that has the current schema and fakes version 1 by dropping the step-2 columns. It now also has to drop T_お知らせ_一覧. Otherwise step 3's CREATE INDEX fails because the index already exists. The test should check that the upgrade runs through step 3. It is probably worth also checking that the index exists afterwards. Whether the list query really selects only those columns, in key order, still needs a look.